The controller's prompts are not always answered. A prompt that comes as a memory telegram from the controller is passed to the reply handler as if it were a reply, and goes unanswered. Before anything has been sent, the quiet-time rule can also wrongly refuse a prompt, depending on the clock reading. Every prompt should get a send step once the line has been quiet long enough.

Today AnswerPrompt compares MsSince(engine.LastTransmissionTime(), now) with a signed 200 ms limit. LastTransmissionTime used to start at 0, which is read as a real reading. The clock counts from boot and a reading may have bit 31 set, so the signed difference from 0 can come out negative, and then the prompt is never answered until something is sent. The engine now keeps the last transmission as an empty optional until the first send, and it offers a quiet check that counts "never sent" as long ago and uses the unsigned MsElapsed. I use that check here rather than unwrapping the optional myself, so the "never" rule lives in one place. kPromptQuietMs becomes unsigned so it matches.

In Route, a controller telegram that starts with the memory byte goes straight to controllerReply_. A memory-form prompt therefore reaches the firmware-update reply handler and is never answered. I check IsMemoryPrompt first and answer it, and only then treat other memory telegrams as replies. Tests should cover a prompt before any transmission at a clock reading with bit 31 set, a prompt within 200 ms of a send and one just after it, and a controller memory prompt that is answered and does not reach the reply callback.